A server that reads a large request body keeps several full copies of it in memory at once, so a body of many megabytes costs several times its size. When the engine reads the body itself, the request should hold as few copies as possible. Parsed parameters must come out exactly as they do now.

Today, when TakeBody receives a TStringStream, it copies DataString into formText_ and then copies that again into paramText_. When the engine read the body itself (supplied is false), the stream is engine-owned and is not kept, so that first copy is wasted. TStringStream probably derives from the memory stream that now offers TakeBytes. Moving the bytes out is cheap and removes one copy. When the caller supplied the stream, the stream is kept and its contents must stay intact, so that branch still copies. The paramText_ copy stays, because formText_ and paramText_ both need the text.

ApplyTarget builds paramText_ + "\r\n" + query_ as a temporary and then assigns it. That briefly doubles the body again. Appending the separator and the query in place avoids this. It should give the same result for an empty body, an empty query, and both present. A test should check that form params combine body and query as before. It should also check that a supplied body stream still has its data after TakeBody.